The file commands (save, save as, merge, import, export) work directly on the global database. Each one has to remember on its own to refresh every pane and to set or clear the modified flag. The open flag, the modified flag and the remembered file identity live in separate globals that the commands, dialogs and file watch each update by hand. This is easy to get wrong and hard to test.

Instead, one current document should own the database together with its open, modified and on-disk state. Saving, merging, importing and replacing contents should keep all of that consistent, and the UI should follow without each command doing it.

Right now SaveToPath calls save on CurrentDatabase() and reports SaveFailureText on failure. SaveCommand and SaveAsCommand then call SetModified(false) themselves. MergeCommand calls merge on the database, and on success calls RefreshAllPanes and SetModified(true). ImportCommand calls takeContents on the imported database, then refreshes and marks the database modified. SaveAsCommand goes through SaveDatabaseAs. Every path that changes the contents or their saved state repeats the same follow-up. The same thing happens in the open path, the new-database dialog and the properties dialog, each of which touches DatabaseOpen, Modified or RefreshAllPanes directly. The root problem is that the state belongs to nobody, so every caller has to finish someone else's job.

I am moving that ownership into a document reached through CurrentDocument(). It offers save, saveAs, mergeFile, replace (with a flag saying whether the new contents count as modified), setProperties, isOpen and isModified. It also records the file path and identity it last read or wrote. Pane refreshing becomes a listener concern, so RefreshAllPanes leaves the open-database code and the commands here stop calling it and SetModified. I prefer this to adding a shared "after change" helper that every command still has to call: such a helper keeps the same forgetfulness problem. A listener on the document cannot be skipped.

Some details need care. The merge failure path used to return early without refreshing. It now falls through to the same CommandDone, so the return value is unchanged. Whether a failed merge marks anything modified is up to mergeFile, and it probably should not. Import uses replace with the modified flag set, while open and new use it unset, which matches the old SetModified calls. SaveToPath still needs the underlying database for SaveFailureText, and export and the empty-path check in SaveCommand read through database() as well.

Other places have to follow. The file watch currently keeps its own path and identity in a struct filled in by RememberOpenFile. It should ask the document for filePath() and fileIdentity() instead and keep only the last told change. That works only if the document records the identity during save and open, before RememberOpenFile runs, which is the order SaveCommand and SaveAsCommand already use. SavePrompt, the properties dialog, the new-database dialog and ResetAppState all have to move off the old globals. Includes of EditorState go away where they were used only for SetModified.

Tests should pin down these points:
- After import the document is modified and listeners are told.
- After a successful save or save as it is clean, and the file watch sees the new identity with no warning about a changed file.
- A failed save leaves the modified flag set.
- A failed merge returns CommandDone.
- Opening a template leaves the path empty.